Business time between two instants is slower than it should be in a typical pricing loop. Each call converts both instants to local time, and the offset lookup in the calendar's zone is only skipped when an instant falls in the same offset period as the last one looked up. A loop that pairs dates across a daylight-saving change or a year end therefore pays for fresh zone lookups again and again. These calls should be cheap in all four common cases, and every result must stay bit-for-bit what the zone itself gives, in any zone and any order of calls.

Today `get_bus_ttx` finds each instant's offset through `utc_offset`. That function keeps a single `offset_span_`, holding the last offset looked up and the bounds of the period around it, taken from the zone's previous and next transitions. Outside that period it calls `zone_.lookup`. The per-year data sits in a sorted vector `years_`, reached through `year_entry` and `year_of_day`, with a single `last_year_` index as a shortcut. Both shortcuts remember only one thing. A pricing loop evaluates the same two instants over and over, often one in January and one in June, or one in December and one in the next year. The two arguments keep evicting each other, so every call pays for a zone lookup when the offsets differ, and for a binary search when the years differ.

My plan is to attach the offsets to the year. When a year is first built, `cover_offsets` records the offset periods that fall in that local year. After that, both arguments can be answered from their own year. Each argument gets its own hint, so the two years no longer fight over one slot. A hint is a pointer to the year's entry, and a vector moves its elements when a new year is inserted, so `years_` becomes a keyed map with stable addresses, reached through `find` and `emplace`. Keeping two offset spans would fix the daylight-saving pair but not the year-end pair. The year record already exists and already gets looked up, so it is the natural place to keep the offsets.

The risk is correctness. This cache must give exactly the double the zone gives, and not just a nearby one. So the main new test computes a reference coordinate the slow way: it asks the zone for the offset at every instant, clamps the local second on 64-bit overflow, and does the day and curve arithmetic with civil-time types. The test then requires `ASSERT_EQ` against the calendar. The probes sit on both sides of every transition the zone lists from 1800 on, at ±1 s, ±1 h, ±1 day and just under an hour. There are also probes around local new years from year -262144 through 262143, and at the ends of the 64-bit range. The instants are shuffled and each is paired with its neighbour and with a fixed expiry, in both directions and over two rounds, so every year is met both cold and warm.

The zones are chosen for the edge cases. US/Eastern covers local mean time before 1883 and the rules after the table ends. Pacific/Apia has a 24-hour skip. Lord Howe has half-hour changes, and Troll has two-hour changes. Cairo changed four times in 2010. Dublin has negative daylight saving. Tokyo has had no change since 1951, and UTC has none at all. To swap the zone, the test rewrites the embedded document.

Two further tests check behaviour in a single zone. One requires that a warm calendar agrees with a freshly made one on the four loop pairs, on random seconds between 1843 and 2603, and after filling the cache with a thousand years newest first. The other requires that a copied calendar is independent: hints must never point into another calendar's map, and assignment must leave both usable.

I'll also add a benchmark for each of the four pairs, using the same dates as the pairs in the tests. The fuzzer will keep one warm calendar across inputs and compare it bit for bit with cold copies, checking antisymmetry as well.